The page server has two gaps. First, every open page holds an event stream for as long as it stays open. Enough open tabs can take every connection the server allows, and after that no page can load at all. Streams should be capped well below the connection limit. A refused page should get a clear 503 telling the user to close a page and reload.

Second, requests are answered whatever their Host field says. Only requests that name this server should be answered: localhost, an address of its machine, or the name it listens on, with the right port if one is given. All others should get 421. HTTP/1.1 requests with no Host field should also get 421.

The URL printed at startup should be one a browser can actually open.

Today the server tracks its connections in `ServerState::connections` and closes any connection beyond `kMaxConnections`, which is 64, as soon as it is accepted. `answer_request` receives only the request and the current scenario, so it knows nothing about the name or port the server listens on. When its answer opens an event stream, the connection switches into `open_stream` and stays there until the page goes away. Nothing counts those long-lived connections. Sixty-four open pages would therefore fill the table, and every later page load would be dropped at accept.

I'll add a `streams` counter next to `connections`. It goes up in `open_stream`, right where `streaming_` becomes true, and down in the destructor when `streaming_` is set. Because the flag and the count always change together, the count stays balanced however a stream ends. The limit, `kMaxStreams`, is 32, half the connection limit, so page requests always have connections left. I prefer refusing the new stream with a 503 over evicting an old one, because evicting would silently break a page the user is still looking at. The refusal goes through `answer_unreadable`, which now takes an optional body. The 503 can then tell the user what to do, while callers that pass no body keep the status's own words. The check runs only after `answer_request` has decided. A request with the wrong host therefore gets 421 rather than 503, and a request that opens no stream is never refused.

For the Host check, `ServerState` gets an `AcceptedHosts`. `listen` fills it once the bind succeeds: the name given is lowercased, with the `tolower` argument cast to unsigned char, and the port is read from the bound endpoint rather than the requested one, so listening on port 0 still yields the real port. `answer_request` takes the hosts as a new argument. It refuses with 421 on the following: a missing Host field in HTTP/1.1, a repeated Host field, or a value that `host_accepted` rejects. HTTP/1.0 requests without the field are still answered. The fuzzer's call to `answer_request` has to pass hosts too.

To print a URL a browser can open, I'll add `PageServer::bound_address`, which reads the acceptor's local endpoint. `page_url` can then turn a wildcard bind such as 0.0.0.0 or :: into a loopback address, and keep a name such as localhost when one was given.

The route tests should pin down the host table. That covers case and a trailing dot in localhost, bracketed IPv6 with and without a zone, look-alike names, wrong or malformed ports, an empty value, and the 1.0 versus 1.1 difference. They should also confirm that a 421 never opens a stream and never carries the page. A server-level test should show that the stream after the 32nd gets 503 and that closing a page frees its slot. The `page_url` cases for each kind of bind need tests as well.